When a Wayland display breaks, the toolkit's watcher thread exits the process itself. Today the run's end gets only a fixed five-second grace. A slow end, such as the sound module still loading or a held toolkit thread, is cut short or hangs at exit. The run should finish its end however long that takes, then leave the process cleanly with the right exit code.

Right now EndRun closes the windows, runs the finaliser, and closes audio. Then RuntimeRun returns the exit code, or EndForABrokenDisplay calls std::exit. The Wayland watcher thread in LeaveTheEndToTheEventThread queues EndForABrokenDisplay on the event thread and then sleeps kGrace, 5 seconds, before the toolkit exits the process under it. A long end loses that race. Plain exit can also wait or break while the sound module is still loading, or while a toolkit thread is held. Making the sleep longer only moves the race.

So I pass the exit code into EndRun and add TheRunHasEnded(exitCode) after audio::Close(). It can leave the process at once when a normal exit would stall, and it still keeps the sanitizer leak check. The watcher thread instead calls HoldThisThreadUntilTheProcessEnds, which queues the end and then blocks for good. If the end has already passed, it exits now with the run's code. The endRun lambda and the header declarations need to be updated to match. Tests should check the exit code (130 for SIGINT, 1 for a broken display), and that a run ending during a held sound-module load still exits promptly.